A batch run leaves people to write the methods section of their paper by hand. They have to piece together the settings, the viewing geometry, the AOI groups, the decimal places and how many files were read or skipped. That is slow, and it drifts from what the run actually did. The run should be able to write a plain-text methods description of itself: to a file of the user's choosing, in the JSON report, and, when the methods_sheet setting asks for it, as a "Methods" sheet in the workbook. While at it, the workbook should gain the condition comparison and the name-spelling variants, as the desktop batch already will.

Today the runner builds its outputs from the analysis settings. The constructor fixes the column set and the statistics collector. open_outputs opens the CSV, TSV, summary, groups, statistics and JSON files and the workbook. In the workbook it reserves only the statistics and groups sheet names. Each input yields an Outcome holding ready-made text for every output. A consumer takes these outcomes in input order, bumps the analysed or skipped counts and writes the text. At the end the statistics and the JSON tail are written, and every OutputFile is committed unless an interrupt came. Nothing in this flow records what a methods paragraph needs, and nothing writes one.

The needed facts are partly fixed for the run and partly per file. The fixed ones are decimal places, coverage checks, whether degrees apply, the viewing geometry, whether AOI statistics are on, and the non-empty groups. I set them once in the constructor on a MethodsFacts member. The start time only exists after run_stamp_now in open_outputs, so I copy stamp_.started there. The per-file part I gather in the consumer: add_skipped with the skip reason, add_analysed for each analysed file. Outcomes may be produced on several jobs, but the consumer runs in input order, so the text does not depend on threading. The FileResult is probably gone by then, so the worker reduces it to a small MethodsFile with methods_file(*result) and keeps that in the Outcome, next to the CSV and JSON text it already carries.

At the end I render the Markdown once with methods_markdown(facts_). The same string goes to the optional methods file and into json_report_tail, so the two cannot disagree. It is built even without a methods file, because the JSON wants it too. The methods file joins the commit loop like the other outputs. An interrupt therefore leaves it uncommitted exactly as it leaves the rest. For the workbook, the paragraphs come from methods_paragraphs(facts_), with stamp_.settings as the settings table. The sheet name is reserved up front when methods_sheet is on, as the statistics and groups names already are.

The desktop batch in the other file builds the same MethodsFacts and calls the same workbook methods. That calls for shared helpers rather than text assembled in each front end. It also adds two workbook changes that I mirror here so both paths produce the same book. First, the "AOI Conditions" name is reserved whenever conditions are configured, but the sheet is only added when at least two conditions came out, since a comparison needs two. Second, the statistics sheet now receives the name variants, presumably the name_variants_ this class already gathers for its warnings.

There are edge cases to keep straight. When groups are configured but empty, groups_ is null and facts_.groups stays empty, which matches what the groups outputs do. If every file is skipped, the facts still describe the run, and the text must cope with zero analysed files. The new methods_sheet_ member is declared ahead of statistics_, in line with its initialiser, so member-order initialisation stays straightforward.

Tests should pin down several things. The methods file and the JSON's methods field are byte-identical. Skipped files and their reasons are counted. The text is the same with one job and with several. The workbook has a "Methods" sheet only when the setting is on. "AOI Conditions" appears only with two or more conditions. An interrupted run commits no methods file.